The Spanish wording of the NameError message is written inline in the code that builds it, while the other run-time error texts live in the shared message catalog. The wording should sit in that catalog with the rest, so learner-facing messages can be reviewed and edited in one place. The text users see must stay exactly the same.

Today `nameErrorMessage` builds its text by concatenating the Spanish fragments around the variable name. The neighbouring messages, such as the break/continue syntax errors and the unknown-block message, are already `constexpr` string views in the messages namespace, and the unknown-block one uses a `{0}` placeholder for `formatMessage`. The evaluator file is getting the same treatment: its index, compare and `in` errors are moving out to a value-messages header. So I'll add a `{0}`-templated NameError pattern to the run messages and have `nameErrorMessage` call `formatMessage` with the name. That means adding includes for the run-messages and text headers in that file.

I'm keeping the pattern as adjacent u16 literals, not one long literal, so it stays readable. The resulting text has to match the old concatenation character for character, including the em dash, the escaped quotes and the final period.

A test should pin the exact output for a sample name. It should also check a name that itself contains braces, which probably depends on how `formatMessage` handles placeholders.